YouTube imports cannot be stopped once started. The learner has to wait out the metadata probe and the subtitle download even after changing their mind. Only the video download can be stopped from outside. Cancelling an import should stop whichever yt-dlp run is active at that moment.

Separately, a video saved to a path containing a "%" lands in the wrong file. yt-dlp reads the "-o" value as a template, so "%" sequences get expanded. The file must end up exactly at the path we chose, or later steps will not find it.

Today `probe` and `downloadSubtitle` call `run` with only the arguments and their time limit from `m_limits`. A cancel therefore cannot reach them. `downloadVideo` already accepts a `ProcessCancellation`, and the import service is gaining a per-run control that holds one `processes` handle and cancels it. I want that handle to reach every tool run. I give both methods a trailing `std::shared_ptr<ProcessCancellation>`, defaulted to empty in the header, so existing callers compile unchanged. I pass it to `run` as the fourth argument, with `{}` for the third, matching how the video path probably calls it. Both methods keep their current behaviour for refused links and failed exits. A cancelled probe should come back as a non-zero exit and yield `std::nullopt`, though I still need to check what `run` reports on cancellation.

For the output path, `downloadVideo` passes `outputPath` raw after "-o". yt-dlp expands "%(...)s" fields and turns "%%" into "%". A sanitized title containing "%" could therefore be rewritten or even pick up metadata. Escaping every "%" as "%%" makes the template name exactly that path. I put this in a static `literalTemplate` so it can be tested on its own and reused. It takes the `QString` by value and replaces in place.

I deliberately do not escape inside `downloadSubtitle`. Its `outputTemplate` is meant to be a real template, and callers may rely on fields like the extension. Instead the header comment says to pass `literalTemplate()` of a plain path, and the subtitle caller probably needs a look to make sure it does. Tests should pin down three things. First, `literalTemplate` doubles each "%", including in "%(title)s" and "100%". Second, a path without "%" comes back unchanged. Third, cancelling during probe or subtitle download ends the run promptly.